When an array parameter is read back and no descriptions were stored with it, the parameter ends up with no description texts at all. Readers index descriptions by the array's dimensions, so such a parameter should carry one empty description per element, the same as when the stored count mismatches.

In ReadParameter, once the descriptions handle is read, I compute wanted as dim1 times dim2 when both are positive, otherwise zero. Descriptions whose count differs from wanted are thrown away and replaced by wanted empty texts, after Holds checks the stream could still hold that many. That replacement is guarded by descriptions != nullptr. So when nothing was stored, the handle stays null even for a 3×4 array. A reader that walks the dimensions then finds no texts to index.

The fix is to drop the null guard and let the count comparison decide. This probably relies on CountTexts(nullptr) returning zero, which I still need to confirm. Then a null handle with wanted zero is left alone, and a null handle with wanted greater than zero gets rebuilt. BMKillHandle on a null handle must also be harmless, which I still need to check. The Holds bound keeps applying, so absurd dimensions still fail instead of allocating. Tests should cover an array with no stored descriptions (expect dim1×dim2 empty texts) and a scalar with none (expect no handle). They should also cover huge dimensions with no descriptions (expect failure).